The image processing thread in the thermal camera pipeline can get stuck or waste effort in a few situations. If the camera core never comes up, it retries bring-up ten times a second forever. If the encoder holds every buffer block because nobody is taking its packets, the frame sender can block indefinitely while holding its lock, freezing other threads and shutdown. If the wall clock jumps backwards, the frame pacing sleep can become huge and stall the loop. Each of these should degrade gracefully: retry less often, skip the frame, or sleep no longer than one interval.

Three separate failure modes live in this thread. In run(), when camera_ is not inited, a failed Init is followed by a flat msleep(100) and another attempt. That keeps an absent core from busy-looping, but it still costs a full bring-up about ten times a second. I want an exponential backoff: a local retryMs starting at 100, doubled after each failure and capped at 2000 with std::min. It resets to 100 after a successful Init, so a later loss of the camera starts fast again. That needs <algorithm>.

In sendVideoFrame(), RK_MPI_MB_GetMB is called with RK_TRUE, a blocking get, while the lock is held. If the encoder keeps every block, for example because its packets are no longer drained, this call never returns. Everything else that needs the lock, including the interface thread's slots and shutdown, then hangs with it. Passing RK_FALSE turns this into a non-blocking get. The existing MB_INVALID_HANDLE path already counts a failure, unlocks and treats the frame as skipped, so no new handling is needed. A timed wait would be an option, but a skipped frame is cheaper and fits the existing path.

The pacing sleep computes frameIntervalUs_ minus elapsed, where elapsed comes from wallMicros(). If the wall clock is set back, now minus start goes negative and the remainder can grow far beyond an interval. Clamping the remainder to at most frameIntervalUs_ with std::min<long> bounds the stall. A monotonic clock would be the cleaner fix, but wallMicros is probably used elsewhere for timestamps, so I'll only clamp here. Tests should cover three things: the retry delays grow 100, 200, 400 and so on, stop at 2000, and reset after success. An exhausted pool returns false without blocking. A negative elapsed sleeps no more than one interval.